The editor widgets still go by opaque short names: a double push button, an "XP slider red", and forms called by letters such as xi, i, ixi, g and mm. The model types have similar names, like clsHsystem and clsEntryexittyp, and accessors like gp and indikator. A reader cannot tell from these names what a widget does. Wanted: the widgets, their headers and the model types carry names that say what they are, such as a value slider or accept/discard buttons. The slider test should use the new names and check the same behaviour it checks today.

The slider test includes "editors/dbl_push.hpp" and "editors/xp_slider_red.hpp" and pulls in zorvik::DblPush and zorvik::XPSliderRed. Nearly every test in it builds one of these two. It covers pixel-exact dragging through PixelSlider, the right button that toggles the end buttons through setHideButtons, the end buttons stepping by the small or large change, keyboard steps counted with a QSignalSpy on changed, and the two halves of the double push reporting which one was clicked. The names give no hint of the role. "XPSliderRed" says nothing about a slider that edits one parameter value. "DblPush" hides that its two halves mean accept and discard.

The rename runs across the editors and the model together. The slider becomes ValueSlider in "editors/value_slider.hpp". The double push becomes AcceptDiscardButtons in "editors/accept_discard_buttons.hpp". The forms get names such as SignalGroupEditor, IndicatorEditor, SignalGroupPage, GeneralSettingsEditor and MoneyManagementEditor. On the model side TradingSystem and SignalGroup take over, and indicator and parameter replace indikator and gp. ParameterRowBuilder already holds and connects sliders, so it has to switch its type, its connects and ensureSlider in the same step. Otherwise the tests would not compile.

I could keep the old names as aliases and move over slowly. But the names sit in object types, signal pointers and headers all at once, and a half-renamed tree is harder to read than either version. So I rename everything in one go. I keep the object names the tests or styles may look up: the signal group editor still calls setObjectName("XIForm") and the builder still names its sliders "Slider1_%1". I also keep the method names the tests call, such as setHideButtons, hideButtons, setValueVis, setValue, value, Combo1, Command1, ListView1 and Command21, so behaviour and lookups stay the same.

In this test file the work is mechanical. The includes and using-declarations change, and so do the recordSignals parameter, the PixelSlider member, and the local widgets in endButtonsStepBySmallOrLargeChange, keyboardAndProperties and dblPushReportsWhichHalfWasClicked. Every pointer to a signal, such as &XPSliderRed::mousePressed, &XPSliderRed::mouseReleased, &XPSliderRed::changed and &DblPush::clicked, must also change. A connect to the old class name would fail to compile rather than fail quietly, which helps. The name of the test function dblPushReportsWhichHalfWasClicked still uses the old wording. It could be renamed as well, but it is only a label.

Edge cases matter only in that nothing else may move. The PixelSlider layout still relies on a 111 by 21 widget and on x = v + 6 giving position v. The double push test still expects its children at QRect(0, 0, 50, 24) and QRect(50, 0, 51, 24) in a 101 by 24 widget. The right-click test still toggles the end buttons from inside the mousePressed handler and expects the value to hold. If any of these break after the rename, the rename changed more than names, and that would need a look.

For tests, the existing assertions are the right guard, so they stay as they are. The log strings "down L", "up R+shift" and "change 30", the spy counts, and the click order on the two halves should all pass unchanged against the renamed classes. The editors test exercises the renamed forms and model accessors the same way. It adds an indicator, edits a value by slider and by text, and checks the stored parameter, which confirms the wiring through ParameterRowBuilder survived.